The test helpers that log input events rely on a multi-line preprocessor macro to stamp the same five input overrides into both the engine hook and the probe object. The macro is hard to read, has no type checking, gets reformatted into a wall of backslashes, and makes it awkward to change what a given class prints. I'd like the shared logging of key and mouse events written as ordinary C++ that each test class can reuse and customise. The logged output must stay exactly as it is, so existing expectations still pass.

Today `LOGGED_INPUT(WHO, HELD)` expands into `onKeyDown`, `onKeyUp`, `onMouseMove`, `onMouseDown` and `onMouseUp` overrides, each calling `say` with a prefix and, for keys, a suffix. `HookEngine` passes an empty prefix and the `isKeyPressed(k) ? " held" : " free"` expression, which only works because the macro textually sees the parameter `k`. `Probe` passes its `name` member and an empty suffix. It behaves correctly, but the reliance on the hidden `k` and on textual substitution is the real smell.

I'll turn this into a mixin template that derives from its base, inherits constructors through `using Base::Base`, and defines the five overrides once. The two varying pieces become virtual hooks: one returning the prefix, defaulting to empty, and one taking the key code and returning the suffix, also defaulting to empty. A CRTP approach with static dispatch would also work, but virtual hooks are simpler here, and the cost of the extra call does not matter in test code. Passing the key explicitly removes the implicit capture of `k`.

`HookEngine` then derives from the mixin over `BaseEngine` and overrides only the suffix hook. `Probe` derives from the mixin over `DisplayableObject`, overrides only the prefix to return `name`, and its constructor initialiser must name the injected base `LoggedInput` instead of `DisplayableObject`. Inheriting constructors means the `(10, 10, &e, 4, 4, true)` arguments still reach `DisplayableObject` unchanged. I should check that `BaseEngine`'s constructors inherit cleanly, and I should grep for any other users of the macro elsewhere, since all of them must move over before I delete it.

One edge case: the suffix hook is virtual and is called only from the event handlers, never from a constructor, so dispatch during construction is not a concern. The output strings, and the order of the fields within each line, must be identical to what the macro produced. The existing tests that compare logged lines are the right guard. They should show "keyDown", "keyUp" with " held"/" free" for the engine, and the name-prefixed move, down and up lines for probes, all unchanged.